When halducnv is started with no graphical session, such as over SSH, in a container or from a cron job, it does not say that no display is available. Qt's platform plugin failure surfaces instead, and its message suggests reinstalling the application. That misleads users. The program should exit with an error that says no display could be opened and that points to --help for what it can do without one.

At present, main sends command-line requests to halden::CommandLineMain through WantsCommandLine. Every other run goes straight to LoadWindowModule and the GUI toolkit. When no window system is reachable, Qt fails to find a usable platform and aborts with its own "reinstall the application" advice. The real cause is an empty environment, not a broken install. I want to catch this before the module is loaded. A check on DISPLAY and WAYLAND_DISPLAY seems the cheapest reliable signal. Probing a real connection would mean linking X or Wayland libraries into this small launcher, so I am not doing that.

I must not block setups that Qt can handle without a display. Someone may set QT_QPA_PLATFORM (offscreen, for example) or pass -platform on the command line, and both have to count as naming a window system. An empty variable counts as unset. Matching on a "-platform" prefix also accepts "-platform=…" forms, and over-accepting here is harmless. Tests should confirm exit code 1 and the new stderr message when all three variables are empty or unset. They should also confirm the GUI path still runs with any one of them set or with -platform given, and that --help and the other command-line modes work with no display.